A report component stores its template as a binary "ReportForm" property, but the report model cannot write or read that property today. We need the model to produce and consume it: a version number, then the length-prefixed template, but only when the template is stored with the component. A stored form whose length is negative or longer than the bytes left should be refused with a clear stream error, not read as garbage.

The model can already save and load a template through SaveToStream and LoadFromStream, but nothing wraps that in the property format. Writing goes like this: first an int32 of frCurrentVersion (the test expects it to be 23). Then, only when storeInDfm is set, the template is saved into a memory stream and written as an int32 size followed by those bytes. I build the form in a memory stream and copy it into the target at the end, so the target receives it in a single copy.

When reading, I skip the version. If nothing is stored, I return. Otherwise I check the length against the bytes that remain, since a negative length or one that is too large must throw EfrStreamError before I read anything. A stream that ends early surfaces as EReadError, and I turn that into EfrStreamError with a message saying the form is damaged. An EfrStreamError raised inside the read passes through unchanged. The header comment needs to describe the layout. The tests should pin down the exact bytes written in both cases, a round trip, that an oversized or negative length throws, and that the model keeps its one page after either refusal.